When the float or double comparison is split across worker threads, each worker reads the per-thread chunk size after the code block that defines it has ended. Its sub-range can then be wrong or undefined. Every worker should get its intended range, whatever the thread timing.

Both thread-spawning loops compute a local `span` inside their own block: a `uint64_t` share of 2^32 for the float sweep, and a `size_t` chunk of `xs.size()` rounded up to a multiple of 4 for the double compare. The lambdas capture everything by reference except `t`. So `span` is bound by reference, and the threads keep running after the block that owns it has closed. A worker that starts late, or reads `(t + 1) * span` late, reads a dead stack slot. Its range bounds become garbage, and partitions can overlap or leave gaps.

The simplest fix is to capture `span` by value next to `t` in both lambdas, with a short comment saying why. I could hoist `span` out of the blocks instead, but the two branches use different types and formulas. Hoisting would tangle them and leave the same hazard in place for the next local someone adds. The other reference captures (`total`, `nt`, `xs`, `part`, `job`, `mode`, `done`, `finished`) probably live long enough, but I still need to check where they are declared relative to the join. To test this, run with several threads and check that the per-thread ranges cover each input exactly once. Running under an address or thread sanitizer would also show whether any stack read happens after scope exit.